A workbook whose conditional-format extension block holds a huge number of x14:cfRule entries makes the reader keep every one of them. Memory then grows with the file. Matching them back to their data bars at the end compares every bar rule against every extension entry, so loading gets very slow. Damaged or hostile files should load in bounded time and memory, like the ordinary conditional rules do. Extension rules beyond a sensible count should be ignored, together with everything inside them. A data bar whose extension falls past that point keeps its own settings, and the sheet's cells still read normally.

Right now `startExtension` pushes a `BarExtension` onto `m_bars` for every `cfRule` it meets in the extension, with no bound. Child elements such as `dataBar` then write into `m_bars.back()`. In `finish`, each data-bar rule with an `extensionId` walks the whole of `m_bars`. The cost is therefore the number of bar rules times the number of extension rules, on top of unbounded storage. I want to cap the kept extension rules with `kMostRules`, the same limit on kept rules, so this part of the reader is bounded the same way.

Skipping the push is not enough on its own. If a dropped `cfRule` still had its children processed, they would land on `m_bars.back()` and corrupt the last kept rule. So I track `m_inBar` (a new member in the header). It is set when a `cfRule` opens and is kept. Every later element in `startExtension` returns early unless it is true. `close` clears it when an extension `cfRule` ends at depth 3, so nothing leaks into whatever follows. `m_collecting` is still reset for dropped rules as before.

For `finish`, I build a `QHash` from id to extension once, then look each rule up. Since `insert` overwrites, the last rule with a given id wins. The old loop also applied matches in order, so the last one mostly won there too. The one difference is that an earlier match's negative colour could survive a later match that had none; now only the last entry counts, which seems the saner reading. Rules whose id has no entry are skipped, same as before. The test should feed 100000 empty extension rules ahead of the bar's real extension, which then falls past the cap. It should check that the bar keeps its own settings, that no extra rules appear, and that the cells still read.